Control names in the settings rules are plain strings. Nothing stops a rule from asking whether a combo box is checked, or reading text from a checkbox. Mistakes like these only show up at run time, as a silently wrong value. I want each named control to say what kind of widget it is, so that using a name with the wrong kind of accessor fails to build. The geozone, key-group, sensor and digital-input rules must behave exactly as they do now.

Today the geozone row logic refers to its controls through the generic `Ctl<"...">` helper. This covers the combined-mode RTK checkbox and `EventSattelitCheckBox14`. The code passes those names to `model.checked`, `setEnabled` and `setChecked`, and to the rule's `reads`/`writes` declarations. Because every name has the same generic type, the compiler cannot tell a checkbox from a combo box or an edit. That is the gap I want to close.

I am introducing kind-specific name helpers for checkable, list and text controls, and moving every call site to the matching one. In this file the RTK checkbox and event checkbox become check-kind names. `kGeoZonePanel` is only enabled or disabled, so it keeps the generic form, just as `WirePanel` does elsewhere. I would rather not add run-time kind checks in `SettingsModel`, because a compile-time mismatch is caught earlier and costs nothing.

The typed names still have to convert to `QString`. They are used in `QStringList` initializers and appended with `<<` to `kNumberGeoZoneCheckBox.all()`. The literal `"СombinedЬodeRTKCheckBox"` has an unusual spelling with some non-Latin letters. I keep it exactly as it is, since it has to match the form's object name.

Other places need the same treatment. The key-group, RS485, sensor-count and digital-input rules need the same substitution. The address-edit families become a text-kind family. The geozone checkbox families probably need checking too, to make sure they yield check-kind names.

A test should confirm that the geozone row still enables, disables and clears the RTK and event checkboxes as before. Ideally there should also be a compile-time check that a check-kind name cannot be passed to a text accessor.